The render test sources and the code around them do not follow one consistent layout. Trailing comments carry extra spaces, and long string concatenations and calls are wrapped by hand in ways that differ from file to file. Pointer and reference markers sit on the type in some files and on the name in others. Any run of the project's formatter therefore touches many unrelated lines, which buries real changes in review. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later edits produce clean, readable diffs.

The layout of the render-loads tests was done by hand. In failedMainNavigationIsAFailure_data the `whileTaken` column comment has two spaces before it. The `goLater` lambda breaks the `kBare + block(...)` expression with the `+` indented only one level, and its `QStringLiteral(...).arg(url)` is split unevenly. In failedMainNavigationIsAFailure the final QVERIFY around `renderFile(...).size() == QSize(752, 100)` breaks after the call and puts `.size()` on a line of its own. silentPictureIsNamedAfterTheDeadline continues its `html` expression at an indent unrelated to the first operand. The `before` declaration in tooLargePagesAreRefusedBeforeTheCapture runs past the line length the rest of the code keeps to.

The cause is that nobody applies one formatter configuration across the tests and sources. Every file therefore drifts in its own way. The neighbouring files show the same pattern: `const char* colour` beside `const QColor& a`, a function body squeezed into one line in one place and spread out in another, and `case` labels handled unevenly. I will not correct these spots one at a time. I want to run the formatter over each file and accept what it produces, so the layout can be reproduced and checked mechanically afterwards.

The formatter's results are not always the prettiest choice, and I accept that. Continued binary expressions get aligned under the first operand. A long `QStringLiteral` argument moves to a line of its own inside the call, as with the JPEG-size message in the too-large-pages data rows. A long initialisation breaks after the variable name with `=` leading the next line. A QVERIFY whose argument does not fit opens the parenthesis and indents the whole expression by one level. Pointers and references move to the name. Short bodies such as `init()` and one-statement `case` branches collapse to a single line. I could argue for hand tweaks, but any tweak would be undone by the next formatter run, and that is the problem I am trying to remove.

The main risk is changing meaning by accident. A reformat must not touch string literals, and several here contain Chinese text and a multiplication sign, which must stay byte-for-byte intact. I expect the formatter to break around a literal rather than inside it. Long literals, such as the expected JPEG message or the `onload` script, should end up whole on their own lines. Adjacent literals inside the `goLater` script have to remain adjacent so they still concatenate. The chained `.arg(w).arg(h).arg(...)` calls in `block` keep their order even when each lands on its own line. Changing `const auto &[at, want]` is a spacing change only. I need to check that nothing ends up inside a macro argument in a way that changes how it is parsed.

The same treatment goes to the other render test files, the window tests, and the source file that builds the load and capture failure messages, so the whole area is consistent at once. No test needs new assertions, because no behaviour changes. What should hold afterwards is that the existing suites pass unchanged, including the exact message comparisons, and that running the formatter again over these files changes nothing.